Every drawing file (fonts, textures, quads, lights, models, texture packs) includes the shell's device-setup header just to reach the device pointer, the camera constants and the view and projection matrices. The game clock also owns the device's ambient light. The engine layer should get the shared device state and the end of a presented pass without depending on the shell or the world clock.

Today the device-setup header does two jobs. It declares g_d3d_device, g_d3dx_context, g_view_matrix, g_projection_matrix, the k_camera_* constants and restore_lost_surfaces, which everything that draws needs. It also declares the shell-only work: device enumeration, create_device_context, init_render_states and the gamma ramp. Related device state is spread around. modal_pass_end, which ends the scene and presents it, calling restore_lost_surfaces when present fails, lives with the fades. g_ambient_color and set_device_ambient_light live in the game clock. So engine files pull in shell and world headers. I'll move the shared device state into an engine-level render context header, along with restore_lost_surfaces, modal_pass_end and the ambient colour. This header keeps init_render_states and the gamma and device-table pieces, and it includes the new header so that existing callers still compile.

The definitions move as well, including the null initial device pointers and the identity matrices. Behaviour has to stay the same. modal_pass_end still does nothing without a device. The ambient packing still clamps each channel to 0 to 255 with alpha 255, and it still touches the device only when one exists. The game clock header now includes the render context for ambient_colour. Every engine include list needs updating. A test should check set_device_ambient_light's packed value with no device, including values below 0 and at or above 1.